The leader and frame code uses bare numbers and auto-generated widget names like ComboBoxEx1 or ComboBoxEx2 == 13 for tip symbols and frame kinds. Nobody can tell what a branch means without looking up the combo box order. These choices should be named meaningfully across the engine, settings, availability rules and tests, with the drawn output unchanged.

In writeCurvedLeader the code reads the tip from e.form().ComboBoxEx1 and treats values 2 and 3 as dots. Only then does it start the curve on the dot's rim, offset by dotRadius along theta. The S-curve arcs are chosen when e.frameKind() == 13, and the bow otherwise. Elsewhere writeFrame switches on raw integers, and wedgeLeader checks the range 10..12. The meaning of each number is scattered over these places. I want one set of named values, Tip and FrameKind, with predicates such as isDot and isBalloonOrCloud beside them. Then each range is defined once and not repeated.

Here, the dot check becomes isDot(e.tip()) and 13 becomes FrameKind::CurvedLeader1. isDot has to cover exactly 2 and 3. CurvedLeader1 has to map to 13, or the S-curve and bow swap. writeFrame can then list every kind explicitly and drop its default. The form fields, the settings loader and the control availability rules all move to the new names together. The existing leader tests probably pin the behaviour down. They should still produce identical output, including the dot-rim start and the curved-leader cases.